When the number of moves per control is very large, the time budget arithmetic overflows 32 bits and wraps. For 65536 moves and a 65536 ms budget, the product comes out as zero, so the engine can end up with no thinking time at all. The budget after leaving book and the extra time granted after a fail low should be computed correctly and clamp to the largest representable value instead of wrapping.

Today lengthenBudgetAfterBook computes `movesPerControl * moveBudgetMs / 10` and `3 * moveBudgetMs` in uint32_t. extraTimeMs computes `movesPerControl * moveBudgetMs / 2` the same way. With a huge movesPerControl, the product wraps before the division, and the budget collapses to a tiny or zero value. The fix is to widen both operands to uint64_t before multiplying. The tripled value also gets widened, since it can itself exceed 32 bits. In extraTimeMs the result is already compared against `left`, which is uint64_t, so the extra term just joins it in 64 bits.

Because moveBudgetMs and the return value stay uint32_t, I saturate at MAX_UINT rather than truncating the 64-bit result. In extraTimeMs the clamp only matters when moveLimitMs itself is beyond 32 bits, and the test sets it that way. The test should use the 2^32 product case: after book the budget becomes 3·65536, since tripled is smaller than the share. extraTimeMs(0) with a 2^40 limit should give 2^31. Other places that multiply movesPerControl probably deserve a look too.